Two problems with talking to DICOMweb archives. First, when an archive answers 401 or 403 and no user name, password or token has been set for it, the error still says "refused us … check the user name and password". That message wrongly suggests credentials were given and are wrong. It should instead tell the user that the archive wants credentials and that they belong in its settings. Second, listing the images of a large series can come back incomplete, because some archives cut long query answers short. The full list of images should be fetched even for big series.

Today `Problem` treats 401 and 403 the same way every time. It says the archive at the node's address "refused us", gives the HTTP status, and tells the user to check either the token or the user name and password. Which of the two it names depends only on whether `bearerToken` is empty. When neither `bearerToken` nor `user` is set, the hint points at credentials that do not exist. I will add a branch for that case. It keeps the same " (HTTP status N)" part and says the archive "asks who we are", suggesting a user name and password or a token be given in its settings. The existing wording stays for nodes that do have credentials. The token-archive test probably pins all three messages against a local HTTPS server that wants a bearer token: no credentials, a wrong token ("check the token"), and the right token returning a study.

`FindImages` currently sends a single QIDO request for the series' instances with only `includefield=00080018` and parses whatever comes back. If the archive truncates that answer, we silently lose SOP UIDs and the retrieve is incomplete.

I will ask page by page instead, adding `limit` and `offset` with a page size of 1000. Some archives ignore `offset` and return the first page again each time. A loop that only stopped on a short page would then spin forever, or collect duplicates. So I will keep a set of UIDs already seen, append only new ones, keep the order of arrival, and stop when a page is shorter than the limit or adds nothing new. An archive that ignores `limit` and sends everything at once also ends after one or two requests, since the repeat adds nothing. A series of exactly 1000 images costs one extra request that returns an empty page, which is fine. Errors and bad JSON on any page return straight away, as they do now. Appending to `sopUids` rather than replacing it matches how the single parse is presumably used, though a caller passing in a non-empty vector deserves a look.

Tests should check that a series larger than one page comes back whole with no duplicates, and that an archive ignoring `offset` still ends with just its first page.